The program pays for the web engine before its main window appears, and the first report then waits while the browser's renderer starts. The main window should show without waiting for the web engine. The viewer should still be ready by the first report, because start-up delay is what users notice.

Today TForm4 has a static RegisterPageScheme that PrepareApplication calls before the application object exists. That ties the viewer's scheme registration to program start, and so the web engine to program start. FinishCreation builds the profile and the view after the first paint, but the renderer only starts at the first real load. I want the viewer built behind the ReportViewer interface, from a module loaded after the main window is painted. So the scheme registration can no longer be a static hook called from startup. It moves into a run-once set-up in the viewer's file, called just before the first profile is made; the engine accepts no new schemes after that point. The same set-up switches the pages to software drawing.

A Prepare override then calls FinishCreation and loads an empty page of the pages' own scheme, which warms up the renderer. That requires the scheme handler to answer an empty path with an empty HTML page instead of treating it as not found. Prepare skips that load if the view already has a URL, so a report that arrives first is not overwritten. Startup needs to drop its call to the old static hook. Tests should check that Prepare leaves a live browser showing the empty scheme page, that a second Prepare changes nothing, and that plain file names are still served while other names still fail.